When a tag's leaves are walked to check an index before reusing it, each entry is decoded over the one before. Yet the walk still compares and copies every byte past the shared prefix against its own copy of the last key, trailing pad included, and does so for every entry. The order check should cost only what actually differs between neighbouring entries. It must still catch any leaf whose entries are out of order, including at a leaf boundary, so that a pack rebuilds such a tag from the records.

Right now `b4key_next` reports `*from = d`, the count of leading bytes entry i shares with entry i - 1. `walk_next` then memcmps `kl - same` bytes of the new key against `w->last` and copies the same span back into `w->last` for every entry. But the decode already knows exactly what changes: the `s` stored bytes written at `d`, and the stretch from `kl - t` up to `kl - padded` that becomes pad when the new trail is longer. Everything past that was already pad in both keys. So the ordering can be settled inside the decode, before the stored bytes overwrite the work key. It takes a first-byte test, a memcmp of the stored bytes against `v + d`, and then a pad-versus-old-byte test over the widened pad run.

I'm replacing `*from` with `*order`: -1, 0 or 1, and 2 when the entry was decoded through `b4key` (entry 0, or the work key held something else). The walker keeps `w->last` only for leaf boundaries. When a leaf runs out, it copies the work key once, and only if `built_on` is the last entry and `built_by` is this block; otherwise it stops. An order of 2 on any entry other than 0 means the chain broke and also stops. For entry 0, the walker falls back to a full memcmp with `w->last`, or treats it as greater when `last_rec` is 0. The record-number tiebreak on equal keys stays.

The header comment needs rewriting for the new meaning. A test should corrupt the first stored byte of a leaf entry to 1, so it sorts before its predecessor. It should confirm that a pack then rebuilds the tag from the records, giving the same index a rebuild would.